The outline grid lets a program put a picture in a cell, but gives no say in where it sits: it always draws at the cell's left, centred vertically. VB programs that set a cell's picture alignment to put an icon at the right, the top or the bottom of a tall row cannot be ported faithfully. Each cell should carry its own picture alignment, readable and settable, defaulting to left-centre, rejecting out-of-range values, and the view should honour it.

Today each cell in OutlineGrid holds text, data, a picture number and a bold flag. The model hands the picture to the view as an icon under the decoration role, and the view's default delegate draws it at left-centre. There is no per-cell placement. I'll add a pictureAlignment field to the cell struct, defaulting to flexPicAlignLeftCenter so existing grids look the same. I'll also add a PictureAlignmentSettings enum running from 0 to 10 (left/centre/right × top/centre/bottom, then stretch and tile) and a CellPictureAlignment getter and setter. The setter raises kInvalidPropertyValue for anything below 0 or above tile, and then schedules a view update the way SetCellPicture does.

For drawing, I'd rather not paint pixmaps by hand. The model can expose the alignment under a custom role, only when the cell has a picture. A QStyledItemDelegate can then set decorationPosition and decorationAlignment in initStyleOption. Stretch and tile have no natural mapping there, so I'll draw them centred for now and note that in the header. The test should check the default, reject 11 and -1, and grab the rendered cell in a tall, wide row. The red picture's centre must land on the expected side and half for the four corner alignments.